When a tunnel stays connected but comes up short on something (for example, an error message appears while it is still connected), the profile list does not update. Its status icon keeps showing a plain connected state. The list should refresh the row whenever that connected-but-lacking condition changes, so users can see the problem.

Right now the only SessionEvents signal ProfileListModel listens to is sessionStateDidChange. For a TunnelSession it looks up the profile's uuid and calls sessionChanged. When a connected session's last error message changes, the state stays the same, so no state signal fires and the row keeps showing stale data. TunnelSession will now swap its state image for a shortfall image while connected, and SecureSession will emit a new sessionShortfallDidChange on the shared events object when the error message changes in the connected state. The model has to react to that signal as well. I'll pull the existing lambda out into a local callable and connect both signals to it. That way the tunnel-cast and profile-lookup logic lives in one place instead of two copies.

The edge cases are the same as for the state signal: sessions that aren't tunnels, or tunnels without a profile, are ignored. A test should set an error message on a connected tunnel session and check that the model reports a change for that profile's row. It should also check that nothing fires when the session isn't connected.